The doc comment on the held-thread limits (kMaxHeld, kHeldCeiling, kHeldLimit) has a line far longer than its neighbours. It also calls the path a loop leaves "the shared path", but the path belongs to a lead. The comment should be wrapped to match the rest and name that path accurately.

The comment above kMaxHeld, kHeldCeiling and kHeldLimit describes the stages of how held threads are handed out. Its last line runs the sentence about kHeldLimit straight into "The rest of the blocking pool stays for the loops that take their results at once." That makes the line much longer than the others in the block, which are wrapped well before that length. The opening sentence also says a loop that leaves "the shared path" gets a thread of its own. The same comment goes on to say a slow loop's lead takes its outcomes, so the path being left is a lead's path, not one path shared by everything. I'll reword that phrase to "a lead's path".

This is a comment-only change. The three constants and their values stay the same, so nothing else needs updating and there is no behaviour for a test to pin down. I'll break the long line after "The" and keep the rest of the wording as it is. That way the meaning of each threshold stays exactly as the code behaves now.